Today a mesh decides for itself whether a draw may leave triangles out. It does this through its built reach or a per-mesh stage callback, even though only the renderer knows which vertex module is really bound. A mesh drawn with a different or moving module can lose triangles. Triangles should be left out only when the bound vertex module allows it, and otherwise every draw should be whole.

Right now the OpenGL renderer's drawElements trusts the node on its own. It uses the chunks if they exist, strips slivers when hasStillVertices says the mesh was built with a reach of 0, and follows moved vertices when the node carries setStagePositions. But the same mesh can be drawn with different vertex modules. One mesh might carry a still flag or a position model while a material binds a shader that moves vertices, and then the culling is wrong for that draw. The fact that a module is still, or can be modelled, belongs to the module, not the mesh. So I am giving the renderer a pointer to a stage table, which it does not own. The mesh then keeps only its culling reach.

When no table is set the renderer must draw everything, and that default is null. The demo's buildShow has to install its table. The mesh API loses setStagePositions and hasStillVertices, and buildCullingChunks now takes a cCullingReach explicitly. drawElements should look up the bound module in the table before it culls. Tests should pin two cases. First, a still module registered in the table gives the same pixels as the whole mesh. Second, a modelled module applied to two meshes matches the whole draw, with culling switched off on the second mesh.